The board-model, raster, drawing and library code runs today with one fixed process-wide state that behaves only as the thermal engine does. The field engine (QOREMA32) builds the same code a second time with its own state, but it differs in three places. Its inside test converts radians to degrees with true pi where the thermal engine uses 3.14. Its device search does not ignore case. It reports running out of memory while opening a library with a different code. Both engines need to run from the shared code, each with its own state and its own behaviour, and the thermal engine has to keep its present results.

Right now the header declares one EngineState, and engine() returns a single global instance. insideOutline multiplies its atan results by a file-local constant of 57.324840764331206, which is 180/3.14. The DeviceLibrary member is built from default-constructed Options. Everything the field engine does differently is fixed into the code, so a second build of the same sources cannot act like the field engine.

I'll put those differences in a small value, EngineVariant, holding degreesPerRadian and the library Options. The state will carry it as a const member, and its constructor will feed its argument's v.library into the library. The member order does not matter here: variant is declared before library, but library is built from the argument v, not from the variant member. The constructor defaults to thermalVariant(), so existing users keep exactly today's behaviour. I keep this as data rather than a template or virtual hooks because the differences are small and the code is built twice anyway. Each library will supply its own engine() in its own engine_instance.cpp, so the global moves out of the shared source. fieldVariant() sets the factor to 180/pi, turns off case-insensitive search, and sets the open-out-of-memory code to 1004.

A vertex near the angle boundary can sum differently after truncation to int64, so a point near an outline vertex can land inside for one engine and outside for the other. That is intended. Tests should cover such a point under both variants, a device search that differs only in case, and the code returned when memory runs out during a library open. I still need to check that no other code reads the removed constant or builds EngineState in a way that assumes it is copyable or default-constructible.